A password written into a connection string inside a SQL literal still reaches the trace output unmasked. Examples are dblink_connect('c', 'host=... password=S3cr3t dbname=x') and a URI ending in ?user=u&password=S3cr3t. Password literals that follow the PASSWORD keyword, and literals holding code that sets a password, are already masked. Only the password's value should be masked, so the rest of the connection string stays readable. Statements that hold such a key should also count as containing a password, so the trace callback and the monitor see them masked.

Today ScanPasswords masks a literal in two cases: after the PASSWORD keyword, or when the literal mentions the word and holds literals of its own. In the second case the whole literal is masked. A literal like 'host=h password=S3cr3t' fits neither case, so it passes through as it is. I want a third branch in the same chain for literals where ContainsPasswordWord is true. It scans the literal's body for libpq's "keyword = value" form and masks just the values.

The scan has to match libpq closely enough to avoid false hits. The key counts only at the body's start or after a blank, "?" or "&", so URI query parameters work and "mypassword=" does not match. Blanks around "=" are optional, but "=" must follow the key, so "password_x=" and "password S3cr3t" are skipped. The value runs from after "=" to the next blank or the literal's end. A backslash escapes the next character, so "S3cr\ 3t" is masked whole. A quoted value such as ''S3 cr3t'' makes the literal hold a literal of its own, so the earlier branch masks the whole literal and I don't need to parse quotes. An empty value still counts as found but adds no span. For each value span I call emitUpTo, append kMask, record the secret and move done forward. The function's result is ORed into found, so HasPasswordKeyword reports these statements too.

The header comments for MaskPasswordLiterals and HasPasswordKeyword need to describe connection strings. The redaction tests should cover the plain key form, a dollar-quoted value with an escaped blank, the URI form, the quoted-value fallback, and the three near-misses that must stay unchanged. The trace test against a live cluster should add a statement carrying a connection-string password.